When a fetched message cannot be stored right away, it goes to the accepted-write journal and only gets an id when a later replay inserts it. Its answer row in tbl_int_donus names the message by gelenid, but that id does not exist yet, so the answer ends up pointing nowhere.

The answer should carry the id the message finally receives. This must hold whether both land in the same replay, in different replays, or the answer is written straight in after the message was replayed. Older journal lines must still replay unchanged, and nothing should be set aside as unreadable.

Today every journal line gets a fresh random key when `journalLine` writes it. A line carries only its key, its table, its values and an optional replace flag. A replay can insert an inbox row, but nothing links that new id back to the answer rows that were journaled for the same message. An answer written while its message waits in the journal can only hold a placeholder gelenid of 0, and the link is lost. Now that the database can be locked at start and the inbox messages are journaled, this happens routinely, not just as a rare failure.

My plan is to let a journal row keep a caller-given key and say that its new id should be remembered. A dependent row names that key and the column that should receive the id. The inbox rows get a UUID key and keep their id. The answer row names the message's key, with gelenid as the column to fill.

A map kept only for the length of one replay looks tempting, but it does not cover the answer journaled after the message has already been replayed. So the ids of kept rows go into a small table, tbl_gunluk_kimlik, next to the existing key table, and are dropped after a few days so it does not grow. The same lookup has to work when `WriteAfterAcceptedSend` writes the answer straight in. If the key is already known, the id is filled in and the row is written. If the message is still in the journal, the row presumably cannot be resolved, so it must go to the journal as well, and the result should be Journaled rather than Written.

There are edge cases to settle. If the referred row never arrives, the dependent row should still be written, keeping its placeholder 0, rather than kept aside as a bad line. Dropping it would lose the answer text, and keeping it forever would block the journal. Old-format lines have no reference and must replay exactly as before, so a gelenid already in the line, such as 7, stays. The inbox already holds rows, so the message's id is not 1. The test should check that the answer takes the actual id the message received, not an assumed one.

The test is data-driven over the ways an answer can reach the table: both lines in one journal, the message replayed before the answer is journaled, the answer written directly after that replay, and the answer written directly while the message still waits. It also covers a lost referred row and a hand-written line in the earlier format. Three inbox rows exist beforehand, so the message should get id 4. In every case the final replay must leave neither the journal nor its .bad file behind. The tbl_int_donus table should hold exactly one row with the expected gelenid: 4 in the four linked cases, 0 when the referred row is lost, and 7 for the old line. Whenever the message was journaled, its stored id should be 4. For the two direct-write cases, the test also compares the write result against Written or Journaled.

Beyond the journal code, the interactive cycle's inbox rows need keys. The answered-record row should use the same reference when the message has no id yet. Its own tests should cover a locked database alongside a refusing inbox.